The "first strip frame" start-up mark that the launch benchmarks read fires too early. It goes off on the first paint of the strip view once the app reaches the running phase. That paint can happen before any headlines are in the scroller, so the benchmark is timing an empty strip. The mark should instead record when the user first sees a frame with headlines in it. That is the start-up moment the benchmarks actually care about.

Today, when RootContent emits viewReplaced in the Running phase, the handler sets m_firstStripFrameSeen and attaches a FirstFrameProbe to the whole replacement view. The probe fires on the first Paint event it sees on that widget. Two things are wrong with that. The outer view paints as soon as it exists, and it may hold no cells yet. Also, the actual scrolling happens in a child, so paints of the container are not the frames that show text. I want to watch the scroller itself and also gate the probe on content. For the main TickerView I go through scrollerLayer()->marquee(). For any other strip that makeStrip might produce (test services can inject one), I fall back to findChild<MarqueeNSView*>().

Watching the scroller alone would still catch an empty first paint. So I am extending FirstFrameProbe::watch with a ready predicate that is checked on each Paint, and the probe fires only once it returns true. Here that predicate is cellCount() > 0. Every caller of watch has to pick up the new parameter. The fallback can return null, and watch already ignores a null widget, so the lambda that captures the scroller is never called for a missing one. Because m_firstStripFrameSeen is set before the probe fires, a later view replacement never re-arms the probe. I am renaming the log line to "first headlines frame", and anything that greps for the old text probably needs updating. A test should check that paints with zero cells do not fire, that the first paint with cells fires exactly once, and that a view with no scroller does not crash.